When a call to the robot times out, its late replies can still arrive. They are now drained only within a fixed window of twice the time-out after the last write. If they come later than that, they can be taken as answers to a newer exchange. The drain should track the robot's actual answering order and the delays the channel has shown. Waiting threads should also be served in the order they arrived.

Today the OperationsRPC doc, following the RPC client underneath, says that replies an earlier exchange left due are drained before the new request is written. The drain stops once as many replies have come as requests were left unanswered, or once twice the time-out has passed since that exchange's last write. Threads take turns, but in no stated order. The robot answers in order, though. So a reply arriving during the drain answers the oldest unanswered write, and a slow channel can push replies past the fixed two-time-out window. Once past it, they can only be told apart by the caller's check.

The client is moving to count each reply against the oldest unanswered write. It gives up on the leftovers after one and a half times the longest delay the channel has shown, bounded to between 3 and 6 time-outs. Waiters also queue fairly, in arrival order. I only need to bring this class's comment in line with that, keeping the rule that a cleared success flag fails the call at once. Tests should pin down that a reply rejected by the check is not counted, and that the give-up bound stays within the 3-to-6 time-out range.